The list of candidate files costs more memory than it should. Every file takes 48 bytes, so a walk over a million files spends a sizeable share of a search's memory on this list alone. Sorting it with turns between slices also makes the merges ask for a temporary buffer of about half the list's size again, at the moment memory use is at its peak. I want each entry to take noticeably less, 40 bytes, and the sliced sort to need no large extra buffer. The order, each file's folder and device, and the results must all stay exactly as they are.

Today `CatalogueList::Entry` holds the size, the inode, a packed `name` word, a 32-bit `device` index and a 32-bit `folder`, plus `changeNs` and `writeSeconds`. That comes to 48 bytes. The `name` word spends 48 bits on the offset into `m_names` and 16 on the length, which is far more than either needs. When there is a turn, the sort runs `std::sort` on 65536-entry slices and then merges them pairwise with `std::inplace_merge`, and that merge wants a buffer.

The two 32-bit fields are what I can get rid of. A name offset in 34 bits and a length in 12 still fit in the one word, and that leaves the high 18 bits for the device index, which is more devices than a system can mount. The folder doesn't need storing per entry at all. Files of one folder are added one after another, so their names lie together in the buffer. A short vector of runs, each with the offset of its first name and its folder, lets `folderOf` find an entry's folder by a binary search on its name offset. That brings the entry to 40 bytes, and a `static_assert` in the source should hold it there. An empty name needs a place of its own in the buffer, or it would share its offset with the next folder's first name and get the wrong folder. A folder that comes back after another simply starts a new run. I'll also keep a mark of how far the entries' pages have been handed back, so that space released at the end of the vector really returns to the system.

For the sort I'd rather not keep the merges. Instead I split around a median-of-three pivot into smaller, equal and larger parts with two `std::partition` calls, and take a turn after each split. I recurse on the smaller side and loop on the larger, so the call depth stays logarithmic, and a depth cap falls back to `std::sort` if pivots go bad. The order is total, so this gives exactly what one `std::sort` gives.

The callers that read `entry.folder` or `entry.device` have to change too: `pathOf`, `placeMember` and `placeOf` move to `folderOf` and `deviceIndex()`, and the existing test that checks `.folder` moves to `folderOf`. New tests should add entries out of order, including an empty name and a folder revisited after another, and check that name, folder and device still belong together after the sort. They should also sort a couple of hundred thousand entries with many equal keys in both modes, once with turns and once without, and check that the two orders match and that more than three turns were taken.